On a Wayland session, the library can now read a wlroots compositor, but graphic debug mode has no way to say that the drawn outlines cannot appear there. Traces also never show which desktop a run-time choice settled on, or why. Users should see both, each once, in the trace.

The Screen interface already has optional hooks with default bodies: failureReason for a failed window query, and paintRefusal for when paint cannot work. Drawing has nothing comparable. SetHWnd calls outline and drops the result, so on a desktop that cannot draw overlays, graphic debug mode silently does nothing. A backend that picks X11 or Wayland at run time also has no channel to report its pick. I will add two more virtuals in the same style. outlineRefusal returns the reason drawings are impossible, or null. takeNotice hands over a one-time line and then returns null. Because both have defaults, existing screens need no edits; only the run-time-choosing backend probably overrides them.

The callers change with it. SetDebugMode reports the refusal as an error when MODE_GRAPHIC is requested, so the user hears it when asking for drawings and not at each search. SetHWnd traces the refusal instead of drawing. SetHWnd and SnapShot flush any notice into the trace as info. Tests should check that a notice appears exactly once. The X11 loss test expects the new no-desktop messages, including "WAYLAND_DISPLAY=veskar-no-compositor can't be read".